When the drawing has no entities, ovdbEntLast returns RTERROR but leaves the caller's name buffer unchanged. A caller that ignores the status can then use stale garbage. The empty result should be the name (0, 0). ovdbEntNext should also treat any name whose first word is 0 as "no name" and return the first entity, so the two calls agree.

Right now ovdbEntLast checks only that the pointer is non-null. It then returns early if modelSpaceEntities() is empty and never touches entity. Whatever the caller had in the buffer survives the RTERROR. I want to clear both words to 0 up front, right after the null check. That way every failure path leaves the name empty, and on success ovdbGetOvName overwrites it anyway. Clearing at the start is simpler than clearing in each failure branch.

ovdbEntNext currently treats the name as "no name" only when both words are 0. A name whose first word is 0 but second word is nonzero goes into the lookup path through ovdbGetObjectId and indexOf. I'll make the first word alone decide, so any such name starts from index 0. This matches what an empty ovdbEntLast now produces. The header comment needs the same wording. Tests should pin down three things: ovdbEntLast on an empty drawing gives (0, 0) and RTERROR; ovdbEntNext of (0, x) gives the first entity; a null entity pointer still returns the first entity.